The chat keeps each conversation only in its spool and in whatever the user saves by hand. A user who forgets to save loses the day's talk. Users want an optional setting, off by default, that writes every line as it arrives into a log file per day in the log folder. It should follow the time display setting. Today, when the spool cannot be written, the user is not told. The window should say so when the spool or the automatic log stops being writable, and withdraw the note once writing works again.

Right now TConversation owns one TLogSpool, built from a single spool folder (empty means TLogSpool's default). Every line goes through queue() into FSpool.Append. Update() and Flush() flush the spool before the pane shows anything. When the spool fails, nothing surfaces, so the user can go on thinking the conversation is kept. TLogSpool now takes a list of folders, so the constructor has to take a QStringList and pass it through.

For the automatic log I'll give the conversation an optional TAutoLog, held in a unique_ptr, and expose SetAutoLog(folder). An empty folder drops the log. Setting the same folder again keeps the existing one, so no file is reopened for nothing. queue() appends each line with the date of its arrival time, so lines that arrive around midnight land in the right day's file. When FShowTimes is on, the line gets the TimePrefix first, so the file matches what the pane shows. Update() and Flush() flush the auto log right after the spool, keeping the rule that what is on screen is on disk first.

Trouble reporting goes out as two signals, SpoolTrouble and AutoLogTrouble. Each carries a CP932 reason, and an empty reason means the trouble is over. The form can then turn these into a note that stays up while the cause lasts. The spool's OnTrouble callback and TAutoLog::Trouble both forward to these signals. The form, its menu entry and the settings live elsewhere. Tests should check that an unchanged folder keeps the same TAutoLog, that an empty folder clears it, that lines carry the time prefix only when times are shown, and that lines near midnight go to the right day.